The review-window layout tests are flaky on loaded machines. The helper that collects window frames waits for every window to be decorated, then pauses a fixed half second and reads the geometry. A slow window manager may still be moving or resizing windows at that point, so the tests compare frames that are not final and fail at random. The frames should only be read once placement has truly finished, however long the window manager takes, within a generous limit.

Today SettledFrames waits until every window in Windows() is visible with a positive top frame margin from vireo::FrameMargins. It then sleeps 500 ms by calling WaitFor with a predicate that is always false, and snapshots frameGeometry for each non-null window. That fixed pause is the weak point. Decoration says nothing about whether the window manager has finished placing the windows. Under load, a later move or resize lands after the snapshot. The initial WaitFor also runs on its default timeout, which may be too short on a busy machine.

I will make the readiness test stability-based instead. A lambda collects the named frames, but only for windows that are non-null, visible and decorated. Inside WaitFor I compare each sample to the previous one. On any change, and also whenever fewer than four frames exist, I store the new sample and restart a QElapsedTimer. The wait ends once the frames have stayed identical for 500 ms. I give it a 20000 ms ceiling so slow environments pass while a real hang still fails. I return the last stable sample, not a fresh read. I rely on Frames supporting equality comparison, which needs a check. A test should show that a late move by the window manager is still captured rather than missed.